Printing the cut list (stroken) always uses A4 sheets, even when the page being cut is laid out on Letter or another paper. The list should print on the paper of what it lists: the open page's paper, or the paper chosen for the library's pages. Otherwise lines land past the bottom of the sheet or pages break in the wrong place.

Today linesPerSheet takes nothing and computes its count from kSheetHeightMm, a fixed A4 height. DrawText uses that count to decide when to start a new sheet, and it never tells the surface what paper it is on. So a Letter page gets its list broken at A4 lengths, and the printer presumably defaults to A4. I'll pass a Sheet into both functions and use sheet.heightMm. I'll also call pr.setSheet(sheet) before any drawing so the surface knows the paper size. Defaulting the parameter to kSheetA4 in the header keeps the existing callers and tests unchanged.

Main::printCutList has to take the sheet too. onExtraStroken picks m_design.sheet or m_chosenSheet depending on whether the library option is on. That choice should be made at the moment the list is computed, so the print callback captures it by reference. A test should draw on kSheetLetter and check three things: the first op records the 215.9x279.4 sheet, line 48 comes before the new page, and line 49 comes after it.